The benchmark report has no figure for JPEGs made of a great many scans that hold no data. A file of about 100 KB can describe a 4096 x 4096 picture in 10,000 such scans, and each one still costs libjpeg a pass over every block. Decoded, such a picture took 11 s and more and held up quitting. The report should show that such a file is now refused quicker than a real progressive photo of similar size decodes. It should also show what the worst file still allowed through costs, with a goal of under half a second.

The benchmark file already builds hostile pictures by hand: pixelGoingOn assembles a PNG from pngChunk pieces, and benchImageCanvas times drawing a map that carries one. Each result is a Figure handed to the Report, with a timing from measure, an optional baseline and a note. Nothing yet exercises the JPEG path where the cost comes from the number of scans rather than from pixel area or byte count. The decoder is now meant to weigh a progressive JPEG by its scans and refuse one with too many before decoding anything. A number in the report keeps that from quietly regressing.

I need the hostile file itself, and writing one byte by byte is simplest. I'll make a small segment helper that writes the 0xFF marker, the big-endian length including its own two bytes, and the body. Then I'll write a grey, 8-bit, single-component progressive frame of side x side, a quantisation table of ones, and a DC and an AC Huffman table that each hold one one-bit code for symbol 0. After that comes a first DC scan followed by 64 zero bytes of data, and emptyScans AC scans covering coefficients 1 to 63 with no data after them. Each empty scan segment is ten bytes, so 9,999 of them plus the DC scan gives the 10,000 scans and roughly 100 KB I'm after. The tests build a similar picture through their own helper, but the benchmark stands alone, so I'll keep its own small copy.

A bare timing of the refused picture says little, so its baseline should be an honest progressive photo of about as many bytes, decoded fully. Flat colour compresses too well to reach that size, so I'll fill a 512 x 512 image with soft gradients plus noise from a QRandomGenerator seeded with 7. Fixing the seed keeps the photo, and so the figure, the same from run to run. I'll write it through QImageWriter as a progressive JPEG at quality 90. That needs the QRandomGenerator and QImageWriter includes. The goal for this figure is "faster than the photo", which holds only if the refusal really happens before any decode.

Refusal alone doesn't cover it. A picture that just fits the bounds still decodes, and its cost is the real ceiling. The bounds let through a 2048 x 2048 picture of 500 scans, so a second figure times that, one DC scan plus 499 empty ones, against a goal of under 0.5 s. It has no baseline, because its note gives an absolute goal.

Both figures decode through PictureDecoder::decode at a topic's size, 200 x 200, with auto-transform off, which is how a topic asks for a picture. A small factory returns a lambda that captures the bytes by reference. That's fine because the byte arrays live for the whole function and measure runs at once. The size in the refused figure's note comes from the bytes at run time, so that note stays correct if the builder changes.

No test covers this file itself. What matters is that the refused figure comes in well under the photo baseline and that the bound figure stays under half a second. Correctness is pinned elsewhere: scan counts and block counts in the header tests, and the many-scan pictures that must draw as missing. The new benchManyScanPicture still has to be called from wherever the other benches are run, which I need to look at.